Two expressions in ContainerNameDialog run past the project's line-length limit and are wrapped unevenly. They are the constructor's ternary that picks the clone or rename failure prefix, and the fallback message in request(). Reflow them to match the formatter's style so the file is consistent and future diffs stay clean. Behaviour must not change.

The constructor passes FormDialog a ternary that chooses between "Failed to clone container: " and "Failed to rename container: " depending on kind. That ternary sits on one over-long line. In request(), the failure branch calls refuse(result.error.value_or(...)) with a similar ternary. There the value_or argument has been pushed onto its own line and still runs long. Nothing is wrong at runtime. It is purely layout. The sibling dialogs appear to be getting the same reflow, probably because the column limit is being enforced project-wide.

I will break each ternary before the colon and align the second branch under the first, the way the formatter lays out binary and conditional operators. I won't add a helper or a local variable for the message. That would change the structure for no gain and make it harder to compare against the formatter's output. The string literals, the 400 width argument and the control flow stay exactly as they are. The existing tests for clone and rename failures should still pass unchanged, and no new test is needed.